The scripted modal runner is a test-only helper, but it lives in the production appframe library and namespace. It should belong with the other headless UI test helpers, so that the shipping library carries no test scaffolding and tests get all their scripting tools from one place.

Today CartoTest holds an appframe::ScriptedModalRunner and includes "appframe/scripted_modal_runner.h", just as the editorui, tessel and appframe tests do. Only tests use it. It scripts answers to QDialogs in place of a person, and modal_scripts.h already builds its Script alias on top of it. The runner sits in appframe only because ModalRunner is defined there. I'm moving the header and source under uisupport and into namespace uitest. The class derives from appframe::ModalRunner by its qualified name, and the production code keeps taking a ModalRunner&, so nothing outside the tests changes.

Every user has to follow. That means the fixtures, the Monkey class, PlanSaveDialogs, the Script alias and the comment in modal_scripts.h. Files that reached uisupport through "../uisupport/modal_scripts.h" switch to the plain include path, which probably also needs a look in the test build setup. In this file it comes down to the include and the member type. No behaviour changes, so the existing tests passing unchanged is the check.